The horizontal ground-loop design window does not come back the way it was saved. When a project or the new-window defaults are loaded, the stored configuration type, pipes per trench and pipe offset should show up on the Configuration tab. The trench width should be adjusted as it would be after a click: a coiled loop's width follows its type, and a straight trench widens only when its offset needs more room, saying "Trench width modified." once.

Related fixes are also wanted:
- The Configuration tab should sit inside a "Ground Field Arrangement" frame.
- The Piping tab should sit inside a "Pipe Size and Thermal Resistance" frame.
- An out-of-range straight-pipe spacing should be rewritten as whole inches, "12" or "30" in metric.
- For coiled loops, the governing mode should not flip.
- A failed calculation should give a plain "Calculation Failed!!  iterations=N" message and still show the results.

Today the window's constructor calls showAllPages and then markResultsStale when there is no project. applyProject also calls showAllPages before it picks the governing mode from lengthByMode. Neither path replays the stored configuration through the controls. So the PAOffsetCheck box, the PAConfigurationOption radio and the trench-width box probably reflect only whatever the page building did. Coiled-loop width and offset room are checked when the user clicks, not when a file arrives.

I will add a restoreConfiguration step that both load paths call right after showAllPages. It turns the stored offset on the way a click would, then chooses the stored type again. I could instead set the widgets quietly with signals blocked. That would leave a stored offset without its width check, and a coiled loop keeping a width that does not match its type. Going through the same handlers keeps one rule for width and one message, "Trench width modified.". It fires only where the stored width is too narrow for the offset.

The data rows in the tests cover the edge cases:
- A flat loop stored wider than its diameter opens at 36 with no message.
- A loop on edge opens at 8.
- Two columns without an offset keep 30.
- Two columns with an offset go from 12 to 18 with one message.
- Three columns with an offset and 30 already keep their width silently.
- One column with an offset goes from 8 to 12 with one message.

The test also checks the shown separation text and the checked widgets. It then runs each row twice. The first run opens a saved project through mnuFileOpen in a Quenlo main window, and results must not be stale. The second writes horizontalDefaultsPath and opens a new window, and results must be stale.

For the frames, I wrap the configuration page's trench, pipe and loop frames in an outer PAFrame_0 titled from localText(2501). The Piping tab gets a small HorizontalPipePage subclass that puts the shared pipe frame inside PIFrame_0. The test only checks titles and isAncestorOf relationships, including PIFrame_2 and PIPipeResistanceText being inside the pipe frame. That way it does not depend on layout details.

The spacing replacement comes from a new hzReplacedText that uses the "###0" pattern for the two separations in English units. I want the test to show three things:
- Typing 2000 into either spacing box gives "12" at once.
- A typed 14 survives a metric round trip as "14.0", so only replacements lose the tenth.
- In metric, the replaced value reads "30" while the stored value stays 12.0.

On the calculation side, the governing mode has to be decided before the slinky correction. With houseZone(1.0, 1.4) and a loop on edge, cooling's length ends up shorter than heating's, yet cooling still governs. I check this through CAHybridSlider_0 staying enabled. To force a failure I set inletTemp to {50, 70}, then check three things:
- The first message is exactly "Calculation Failed!!  iterations=" followed by results().count.
- The icon is NoIcon.
- Results are not stale and the slider is disabled.

Checking the icon means the prompt hook in this test must record it, so I keep an m_icons list beside m_messages and clear it in init.

These tests need the QCheckBox, QGroupBox and QSlider headers, platform/numbers.h for formatNumber, and the golden horizontal header. It probably supplies houseZone under the test namespace, but that still needs a look.